The window and screen command handlers take a CmdArgs object, decode it, and then ignore it. They read their arguments through file-local helpers that reach straight into the global VM argument state: gArgs and the position lookup. This means a handler's behaviour depends on hidden global state rather than on what it was passed. That makes the handlers hard to reason about and hard to drive in isolation. These commands should take every argument from the CmdArgs they receive, including the result target, with no change in script-visible behaviour.

Today CmdWindowLayout, CmdScreen, CmdWindowHide and CmdWindowGetRect each call args.Decode and then stop using args. Argument access goes through three small helpers at the top of the file. Pos wraps VmArgPos, Int indexes gArgs.ints, and Str indexes gArgs.strings and turns a null into an empty string. CmdWindowGetRect also calls VmArgTarget directly for its result variable. So the object these functions are given is only half their input; the other half is global. OpenWindow is worse off still, because it takes no arguments object and reads the same globals from inside a helper.

I want CmdArgs to be the only route to arguments here. The handlers already receive it, and it probably already offers position lookup, integer and text access by position, integer access by id, and target resolution. Other converted command files likely use it that way, which I still need to confirm before relying on those names. I'll delete Pos, Int and Str and use args.Pos, args.IntAt, args.TextAt, args.Int and args.Target. OpenWindow then needs the args passed in as a const reference, so its signature grows a parameter and its one caller in CmdWindowLayout passes args along.

I could keep the local helpers and have them take args, but that just re-wraps what CmdArgs already does. I'll keep the existing `if (int p = args.Pos(id))` pattern for almost every read, since it keeps the zero-means-absent check next to the use. In the few places that first test presence and then read the value again, the width and height resize in CmdWindowLayout and the x and y move, args.Int(id) reads more naturally than args.IntAt(args.Pos(id)). That assumes Int(id) returns the same value as IntAt on that id's position when the argument is present, and I must check it does.

The edge cases all turn on exact equivalence. TextAt must keep Str's guarantee that an absent string comes back as "" rather than null. The menu branch dereferences the text with *text, StoreCaption takes the caption, and FindLayer receives paths. All of these would break on a null. IntAt must read the same slot that gArgs.ints[pos] did. args.Target must keep VmArgTarget's return meaning and outputs, so that a missing result target still returns 0 early and element still defaults as before. Position 0 must still mean absent, because every condition relies on that. Nothing else in the logic changes: the bounds checks, the zorder and closemode limits, and the timer masking stay as they are.

Other places that still use VmArgPos or gArgs directly, and any other caller of OpenWindow, need a look. If these helpers were the last users of some globals outside the VM, those may become candidates for narrowing later, but that is not part of this work.

Tests should run each command through a CmdArgs built independently of whatever gArgs holds, and check that the values come from args. For window layout, that means opening with and without a caption, where a missing caption must still report kErrWindowNoCaption, and resizing with only width or only height. It also means moving with only x, an empty menu string, and out-of-range zorder and closemode still reporting the value. For the rest: screen timers, window hide on window 0 still raising its error, and window get rect with and without a result target, plus a text target on a closed window getting "".